The regex wrapper is still reached through the old "text/WSRegEx3.h" header and its TWSRegEx class name, which no longer fits the project's naming. Every caller should use the plainly named Regex class and header instead. Matching behaviour must stay exactly as it is.

Here TitleFromFirstHeading builds a TWSRegEx with preCaseLess | preSingleLine. It walks the page for h1 to h3 headings using a backreference to the opening level. The other converters, the pattern helpers, ExpandReplacement and the tests all construct or take the same class through WSRegEx3.h. The move is to rename the type and header to Regex in "text/Regex.h" and keep the interface as it is: the same constructor flags, SetPattern, SetSubject, MatchNext, Submatch, MatchStart and ReplaceInPlace. That way each call site needs only its include and type name changed. I keep the includes in alphabetical order, so the new one goes between PlainText.h and TextFiles.h. Keeping a type alias for TWSRegEx is an option, but it would leave two names in use, so I convert every user now.

SharedRegex and ExpandReplacement's signatures change to the new type as well. Anything outside the files I touch that still includes WSRegEx3.h needs a search before the old header goes. Since matching shouldn't change, the existing replacement-expansion tests should pass with only their include and type name changed. A quick check that the first heading's title is still picked from nested tags would confirm this file.